When an archive's last member is followed only by a truncated record that starts exactly at the end of the file, the run prints the bad-header warning but still exits with success. Every archive is supposed to finish with an end record, so an archive that stops without one is damaged. Such archives should produce a failing exit code like any other damaged archive, so that scripts can detect them.

Right now, when readNextHeader cannot read a valid header, it calls resynchronise with a flag. That flag is true when the read returned no bytes (start.value == 0) and fileEndsAt shows the file ends exactly at recordStart. resynchronise prints "Warning! Encountered bad archive header!" and skips raiseExitCode(1) when the flag is set, because the comment treats a missing end record as harmless. That premise is wrong. An archive that ends without its end record is damaged, and the exit code should say so. Nothing else in this file seems to use fileEndsAt, so the extra seek to the end of the file goes away along with it.

I'm taking out the parameter and the helper altogether. Keeping the flag and simply ignoring it would leave a confusing leftover. resynchronise now always raises the exit code to 1. After that it still seeks to recordStart + 1 and scans for a plausible header, the same as before. raiseExitCode probably keeps the higher of the current and requested codes, but I should check that. A test should feed an archive that stops cleanly after a member with no end record. It should expect the warning and an exit code of 1, and other damaged archives should still produce 1.